The download driver thread and its test depend on QThread: the object deletes itself on the GUI thread when it ends, and the test watches for that deletion to know the thread is gone. Starting the thread cannot fail visibly, so a run whose driver never starts has no way to report why. The driver should be owned like any other shared object, should report a start failure to its caller, and should be observed ending without relying on self-deletion. The tests should exercise the same behaviour under the new ownership.

Today the test's CountingDriver creates the thread with a bare new. It connects to QObject::destroyed to set an atomic finished flag and calls start(). The destructor detaches only if the thread has not finished, then waits for that flag. The raw pointer is marked as unusable once finished, because the object has deleted itself by then. The ZeroPauses test also waits on finished after Detach before checking that no more ticks arrive and that the end handler stays silent.

The driver itself is moving off QThread. It becomes a std::make_shared object that runs on a detached std::thread holding shared_from_this. Each RunTick is posted through the main notice queue with a captured self. So the object no longer deletes itself, and destroyed never fires in a way the test can hook. The natural sign that the thread and its last queued task have let go is that the test's own shared_ptr is the only owner left, so I wait for use_count() == 1. That replaces the atomic flag and the <atomic> include and needs <memory>. Start now takes a string for the reason and returns false if the thread cannot be created. The test should assert that it returns true and print why if it does not.

The destructor can call Detach unconditionally, since the object stays alive while the test holds it. The ZeroPauses check keeps its meaning: once only the test holds the object, no tick may follow and endHandlerRan must stay false. A use_count wait is a little loose across threads, but it only needs to turn true eventually, which WaitFor handles. StartDriver in the engine also has to handle a failed Start by ending the run as stopped.